A television's connector can list more display modes than the program has room for. Today such a display is rejected outright, so nothing is shown on it. It should still be found and driven, using whatever mode the CRTC or its bound encoder already offers. A boot-time test should cover this.

Right now read_connector returns false whenever count_modes exceeds MAX_MODES (64) or count_encoders exceeds MAX_OBJECTS. That means a connector listing around a hundred modes fails completely, even though the CRTC's current mode could still drive it. Raising MAX_MODES to 128 covers the televisions we know about. That alone only moves the cliff, though, so overflow should be handled as well. When the count is over the limit, the modes are not copied at all, so I zero count_modes and fall back to the CRTC's current mode or the bound encoder. I do the same for encoders and return true. Whether the callers cope cleanly with zero modes still needs a look.

For testing, the virtual DRM device gets a many-modes option that reports 300 modes. That is more than any limit we would pick. All but the last are DRIVER-typed at half width, and the preferred mode comes last. FindsTheDisplayAsTheKernelLeavesItAtBoot then runs with "many-modes" and should find the display and play every frame, just as it does for the other boot states.